The document preview page is always in English. Its title, download link, "no preview" note, page-image alt texts, the "more pages" note and the "only the beginning is shown" note are fixed English strings, even though the server already picks a language per request and other pages use translated page texts. Users who choose German, or whose browser asks for it, get a mixed-language site. The preview page should use the request's language for all of its wording. The "more pages" note should read correctly in the singular when only one page is left out.

Today the preview handler builds its page from English constants. The title is "Preview of " with the document name appended. Each PDF page image gets an alt text of "page " plus the number, and a single image gets "the image". The download link, the no-preview paragraph and the text-cut paragraph have their words baked into the HTML templates. kMorePages has the sentence "`H more pages: download the document to read them." with the count filled in. None of this passes through the page-text bundles, so the language that ChooseLanguage sets for the request has no effect on this page.

There are two kinds of fixed text here. Some of it sits inside HTML templates with no dynamic part in its wording: the download link, the no-preview note and the cut note. For those I replace the words with {{key}} markers (button.download, preview.none, preview.cut) and run the template through Localize, or through Fill where the template also has `U/`H slots. Other text is a value that gets escaped into a slot: the title, the alt texts and the count note. For those I make the constant hold a key and resolve it with PageText. A key has to be filled with the name or number, so I use the new PageText overload that takes values for `H placeholders. Its result is plain text that is escaped where it is put, and a value is not searched again for placeholders, so a document name containing `H or braces is not expanded. That is how the search and share pages are being moved as well. The lighter path, prefixing a translated word onto the name by concatenation, would fix the word order into the code, which German may not follow.

The more-pages note needs a plural form. CountKey gives key + ".one" for exactly 1 and the bare key for everything else, 0 included. I compute the omitted count once as count - kMaxPreviewPages and emit the note only when it is above zero. That matches the old test of count > kMaxPreviewPages. The template shrinks to a paragraph wrapping one `H, and the sentence itself moves into the bundle under preview.more_pages and preview.more_pages.one. The page loop still caps at kMaxPreviewPages, and the page count still comes from the stored "pages" extra, defaulting to 1.

Elsewhere, the bundles need entries in both languages for preview.title, preview.page, preview.image, preview.none, preview.cut, both preview.more_pages forms, and button.download, which may already exist. Each key with a placeholder needs its `H in the translations.

A test should request a preview under the German cookie and under English and check the title, the download link text and the note for each document kind. It should also check a PDF with exactly kMaxPreviewPages + 1 pages for the singular note, one with more for the plural note, and one at the limit for no note. Another case is a document name containing HTML and a backtick sequence, which should appear escaped and unexpanded in the title.